Every edit to a QNL_mau node repeats the same steps: copy the weights, expressions and parent arrays, change the copies, then commit them, all inside the bad_alloc guard. This repetition is error-prone. Each edit should state only its own change, with the all-or-nothing commit behaviour kept.

Right now AddParent, and probably the other parent and outcome edits, opens a Guarded lambda. It builds newWeights, newExpressions via CopyExpressions, newDecisions, newSizes and newUtilities by hand, works on them, and calls Commit at the end. Any early nonzero return skips Commit, so the node stays untouched, and a bad_alloc becomes -42 through Guarded. Five locals and a five-argument Commit in every method invite a slip, such as a missed copy or a commit on an error path.

I'll gather the copies into a private Draft struct. A template EditCopy takes a callable, builds the Draft from the current parts inside Guarded, runs the edit, and commits only when it returns 0. Since it is a member template used only inside the class's own source file, I can define it there. The edits keep reading the current decisionParents and utilityParents for positions and counts while writing to the draft. Tests should pin down three things: a refused AddParent (-2) leaves weights and parents unchanged, a successful one commits all five parts together, and an allocation failure still yields -42.